The game-locating module writes its own English for the player. FoundGame and Prefix carry an "origin" string such as "Lutris" or "Steam (Proton), app 311210", and Location and PrefixExamination carry a finished "problem" sentence. Because of this, front ends cannot word or translate these texts themselves, and tests can only search for fragments of that English. The module should report where a copy was found and why none was found as plain facts, together with the registry value concerned, and leave every player-facing sentence to the front ends' table of texts.

Today the locator header exposes prose in three places. FoundGame and Prefix have an `origin` string meant for the player. Location and PrefixExamination have a `problem` sentence, written without a final stop. Location's kNone case points to kNoGameFoundText, a constant with one wording for Windows and another for other systems. In the implementation, DiscoverPrefixes builds the origin strings inline, and ExaminePrefix and DescribeMapProblem assemble sentences around the registry value. The command-line front end then prints `location.problem` verbatim. The module ends up owning wording that belongs with the front ends' messages, and the tests check substrings like "no drive G:".

The cause is that facts and phrasing are mixed in the same fields. I want the header to carry only facts. One fact is where a prefix came from. The other is why no copy was found, or why a prefix does not hold the game. The value these facts concern also has to travel with them, because most reasons mention it.

So I add two enums. Source covers the Windows registry, WINEPREFIX, ~/.wine, a prefix the player named, Steam, Lutris, Bottles, and Bottles as a Flatpak. Steam is the only source with a parameter, the app id, so it gets its own `steamApp` string on FoundGame and Prefix. I don't encode it into an enum payload, which would be heavier for plain structs. Why lists the reasons that are in play: no game found, the Windows folder missing, a prefix named on Windows, not a prefix, no install path, and the four map problems plus "not a folder". Location and PrefixExamination each gain `why` and a `windowsPath` holding the value the reason concerns. kNoGameFoundText goes away, since the wording now lives in the messages table. I considered leaving `problem` in place next to the new fields, but that would keep two sources of truth, and front ends would go on using the English.

The map-problem mapping, WhyOf, becomes a plain switch from MapProblem to Why. kNone maps to Why::kNone, although callers should only reach it with a real problem. The kNoSuchDrive text used to cut the drive letter out of the value. Now the front end has the whole value and can do that itself. Some cases, like kNotAPrefix and kNoInstallPath, have no value, so `windowsPath` stays empty for them. The comments should say the field is filled only when the reason concerns a value.

Other code has to follow. DiscoverPrefixes' `add` lambda takes a Source and an optional app id. ExaminePrefix sets `why`. LocateGame probably needs the same treatment for kFolderMissing and kPrefixOnWindows, and I still need to check that. On the front-end side, the command-line tool needs a SourceText switch and a WhyNotFound switch. WhyNotFound wraps the prefix-specific reasons in a "prefix without game" message that names the prefix the player gave. The dialogs probably need the same switches, which I still need to check. Aggregate initialisers such as `{prefix, "test"}` in the tests must become `{prefix, Source::kGivenPrefix, {}}`.

The tests should pin the enum and the value, not text. For each way a prefix can fail to hold the game, they should check the exact Why. They should also check that `windowsPath` carries the registry value unescaped, for example "G:\XvT" from the doubled backslashes in system.reg, and is empty when there is no value. Discovery tests should assert that Steam entries carry the app id from the compatdata folder name, and that the other sources leave it empty.